Keyboard focus is hard to see in the phone-style theme. Some controls show a faint thin border when focused. Others use the same tint as mouse hover, so the two cannot be told apart. Focus should look the same everywhere: a clear accent-coloured ring that hover never draws. Keyboard users need it to know where they are.

Today the header only declares ApplyPhoneStyle and the window constants, so every focus cue is its own piece of code. Line edits get a 1px blue border. The finding rows and the item list's rows fill with the palette's alternate-base colour for focus or selection, and that colour matches hover. Check boxes and sliders keep whatever the platform style draws, probably only after a Tab. The cause is that nothing shared exists, and several cues reuse the hover tint.

I'm declaring one painting helper, PaintFocusRing(painter, rect, radius), defaulting radius to 8 to match the rounded corners. Self-painted rows and delegates call it while they have focus. A proxy style calls it for PE_FrameFocusRect. Style-sheet widgets can't call C++, so they get a 2px :focus border instead, with padding reduced by one pixel so the contents don't shift. The header needs QtGlobal for qreal and forward declarations of QPainter and QRectF. Worth checking: the ring fits inside the rect without clipping, and hover alone never draws it.